The texture-update test checks that a partial update reads the caller's image buffer at the texture's row width. It only uses square 3×3 textures, so it cannot tell the texture's width apart from its height. An implementation that strides rows by height, or swaps the two, would still pass. The test should use a texture whose width and height differ. It should still check that the updated region gets the new bytes, and that every pixel outside the region, including rows below it, is left as it was.

Today the test builds a 3×3 alpha texture from nine bytes, updates the region at (1,1) of size 2×2, and expects 5, 6, 8, 9 back. It then builds a 3×3 RGBA texture whose bytes equal their index, reads a one-row strip, and applies a full-size update buffer to the same 2×2 region. Last it reads the whole texture back and checks that each pixel with x ≥ 1 and y ≥ 1 holds the update byte and every other pixel holds the original. Because both dimensions are 3, a row stride taken from the height looks identical to one taken from the width. The test title promises "at texture width", but nothing actually pins that down.

The narrowest fix is to keep the width at 3 and make the height 4. The alpha source grows to twelve bytes and the RGBA buffers become 3·4·4. With a stride of 3, the region still yields 5, 6, 8, 9. With a stride of 4 it would yield 6, 7, 10, 11, so the expectation now separates the two. I'd rather reshape this test than add a second one, because the existing expectations stay valid and the name stays accurate.

The extra row changes the full readback. The update region covers rows 1 and 2 only, so row 3 must now keep the original bytes. The condition has to become x ≥ 1, y ≥ 1 and y ≤ 2, with the readback and loop bounds at 3×4. That also tests something new: the update must not spill past the bottom of its region. The index math, x = i/4 % 3 and y = i/12, depends only on the width, so it stays correct. The one-row read at (1,2) of width 2 reads a row that still exists at the same byte offsets. Its expected values should be unaffected, but I still need to look at that expectation to be sure.

The test should pin down three things. The alpha region contents must match a width stride. Every byte of the RGBA texture must hold either the update byte or the original, depending on whether it lies inside the region. And the partial read must stay packed at the region's width, so a buffer sized for the region is never overrun.